In prominenceOfFrames, summing the ring's cepstra for every emitted frame is slow. The summation should run faster while the sums it produces stay the same, so that prominence over long voice inputs costs less.

Right now `emit` first collects a pointer to each of the `inRing` ring slots from `first` on in `slots`. Then it walks bin by bin, and for each bin `q` it adds that bin across all `inRing` frames into one scalar accumulator. That makes every bin's sum a serial chain of dependent additions. The inner loop also strides across different frame buffers, so it reads memory badly. The bins are independent of each other. If I swap the loops, zero `mean` and then go frame by frame, adding each slot into all bins, the inner loop runs contiguously over both arrays. The additions for different bins can then overlap or vectorize, and the `slots` vector goes away entirely.

For any single bin, the order of addition is still frame `first` through `first + inRing - 1`, starting from 0.0. So the floating-point results should match the old ones bit for bit. When `inRing` is zero, the new code leaves `mean` all zeros, just as before. A test should compare `prominenceOfFrames` output against known values across wraparound of `first` in the ring.